Once zur24 is installed, with the executable in bin/ and its data in share/zur24/, it still assumes the root is the executable's parent folder. Resources are then not found, and prints, telematic files and settings go into the program's own folders. The installed layout should work properly, and a build tree should keep working as it does today.

Today RootDir is described as the parent of the executable's directory, and ExeDir as root + "bin/" in every case. That holds for a build tree and for a root given with SetRootDir. It fails for an install, where the program's resources sit in share/zur24/ beside bin/. I'm putting the rule for finding the root, and the folders the program writes to, in ZurPaths.h, so there is one place that decides. This header only has to state the new meaning. RootDir is the build-tree parent or share/zur24/, and ExeDir is the real executable folder when installed. I'm not keeping a single derived rule, because installed the two really diverge.

Callers that built paths from ExeDir() + "../etc/qen" or RootDir() + kStpDir or kDichDir have to move. Resources come from RootDir(). Print, telematic and settings folders come from Paths(). The connection gets RootDir() + "bin/", because its repository is in the root's etc/qen/. Tests should check that RootDirFromExecutable still gives "/opt/zur24/" for a build-style path, that an installed path resolves to share/zur24/, and that SetRootDir keeps ExeDir at root + "bin/".